The hot-pixel filter spends too much time on 8-bit frames. Its vectorised screen only applies the mean test, so every sample that is brighter than its neighbours' mean by the threshold goes to the slow per-sample full test. That includes samples that then fail the colour test. On noisy or busy 8-bit images this is a large share of the samples. I want 8-bit rows screened by both tests at every supported CPU level, with each level giving exactly the same flags as the reference. The filter's output must not change.

Right now `ScreenRow` walks one row at a time. For each x from 2 to width − 3 it averages the samples two to the left, two to the right, two up and two down, then sets the flag. For 8-bit samples the flag means row[x] − mean ≥ `kHotPixelThreshold8`. For 16-bit samples it means the absolute difference reaches `kHotPixelThreshold16`. `ResolveRow` then runs the full test on the flagged samples and on the two samples after each replacement. The colour test, the same check `StrongColour` stands for in the test file, only ever runs in that scalar path. On random 8-bit data about a third of the samples pass the mean test, so most of the cost stays scalar.

The fix is to screen 8-bit rows with both tests, in a row kernel that goes through the existing `FilterKernels` dispatch. The kernel gets a `HotPixelScreenJob` holding the five rows y−2..y+2, the flag buffer, the width, the row's Bayer row flag, the parity of flagged columns, and the red and blue gains. I add baseline, AVX2 and AVX512 versions and a `hotPixelScreen8` slot in the kernel table. Baseline matters because it is what runs when neither vector level is present. I keep the dispatch rather than inlining intrinsics in `ScreenRow`, because every other row kernel (sharpen, flat-field, nearest) already works this way and `FilterKernelsFor(ActiveKernelLevel())` picks the level for me. 16-bit keeps the mean-only screen; the scalar 8-bit branch in `ScreenRow` goes away, and 16-bit goes on using the absolute-value test. Nothing in the resolve logic has to change. The screen runs on the values the frame holds just before the row is resolved. It can only be wrong for the two samples after a replacement, since their tests read the replaced sample, and those two are already re-tested. I'll update the file's header comment to say this.

The edge cases sit in the kernel. The colour test takes its gains scaled to 128 at 100 %, and at high gains the product overflows 16 bits. The vector lanes therefore have to widen, not saturate or wrap. The kernel also has to get the row and column parity right for all four Bayer modes on both row parities. Widths matter too: anything narrower than five leaves no interior, and the kernel processes 32-sample blocks, so widths just below, at and just above block multiples need a scalar tail that matches exactly. Blocks with no mean-test hits may well be skipped, and that shortcut must not change any flag. The kernel also has to leave flags[0], flags[1] and the last two entries untouched.

For the test, I compare the kernel directly against a reference built in the test. For widths 5, 6, 33, 35, 36, 37, 70, 131 and 200, and for both rows 2 and 3, the expected flag is the mean difference ≥ 30 combined with `StrongColour`. I prefill both vectors with 9 so that writes to the border show up as a mismatch. The test runs baseline plus whichever of AVX2 and AVX512 `SupportedLevel` reports as available. It uses two kinds of image. One is random, where about a third of samples pass the mean test. The other is a smooth ramp with sparse bright dots, so whole blocks have no candidates. The gains are 100/100, 400/37 and 0/250, which cover the overflow case and zero gain. The test sets `rowFlag` and `flaggedColumnParity` from the mode the same way the filter does. It also asserts that more than 100 samples are flagged overall, so the colour test is actually being exercised.

I also add a 139×7 size to the existing end-to-end reference test, so that a full filter run with the new screen covers a width past several blocks with a tail.

Separately, the preview benchmark's "paced" argument becomes a pace multiple of the USB3 line rate. I add runs at twice and three times the rate so I can see whether the preview now keeps up with faster cameras.